The SNTP client code is tied to Qt: requests and replies are QByteArray, the reference ID is a QString, and the client's owner is a QObject. Decoding reads 32-bit words at fixed byte offsets and swaps them by hand, and some helpers expect words still in network order. The reply is judged valid by one combined condition, so nobody can tell which rule a bad reply broke or why. I want this code free of Qt, with the message's fields readable and writable as named values in host order. Validation should report the first rule a reply fails and the reason for it, and the rules themselves must not change.

Today decoding works on a raw pointer and a length. `WordAt` copies four bytes out with memcpy "as it lies in the message", and `NetworkToHost` swaps them when the host is little-endian. `StampAt` combines these at offsets 24, 32 and 40. `ShortFixedToSeconds` takes a word still in network order and swaps it itself, so its test has to wrap its inputs in `ByteSwap32`. `BuildSntpRequest` writes the magic byte 0x1B and then uses `PutWord` at offsets 40 and 44. Offsets, byte order and Qt types are spread through every function. The three validity rules sit in one boolean, and the zero-transmit rule is checked by looping over bytes 40 to 47.

I will put the wire format in one place. A small reader and writer will handle big-endian fields one after another, shifting a byte at a time, so `<bit>`, `std::endian` and memcpy are no longer needed. A packet struct will hold every field in wire order, in host order and unconverted. `ReadNtpPacket` and `WriteNtpPacket` become exact inverses. A packed struct cast over the bytes is another option, but it depends on padding and host byte order, and the offset helpers are exactly what I am trying to get rid of. With this change `ShortFixedToSeconds` takes a host-order word. `DecodeSntpReply` just converts packet fields into `TNTPInfo`. `BuildSntpRequest` fills in version 3, client mode and the transmit timestamp, and then writes the packet.

The rules become a table. Each entry has a name, a reason and a plain function pointer. `FailedReplyCheck` walks the table in order and returns the first entry that fails, or null if all pass, and `Valid` is true only when nothing fails. The three rules themselves stay exactly as they are: leap indicator not 3, stratum from 1 to 15, and a transmit timestamp that is not zero. A zero timestamp is now tested on the decoded seconds and fraction instead of on raw bytes.

There are some edge cases. Input shorter than 48 bytes still gives nullopt. Longer input has its first 48 bytes read as the header, and `SendAndReceive` still trims what it receives to `kSntpMessageSize`, now with resize. The null-pointer check goes away because a span carries its own length. For strata 0 and 1 the old code built the reference ID from `QChar(byte)`, which produced Latin-1 characters. To keep the same characters in a `std::string`, bytes above 0x7F have to be encoded as two-byte UTF-8, and NUL bytes must be kept. For higher strata the dotted form comes from `TIdIPAddress::IPv4(bytes).ToString()`. I am relying on that producing the same dotted-decimal text the Qt `arg` chain did, and a test will confirm it. The writer masks leap, version and mode to their bit widths.

Other code moves with this. The header drops its Qt includes and adds array, span and string, and `TNTPInfo::ReferenceID` becomes a `std::string`. The client's owner becomes `framework::TComponent*`, and `BuildRequest`, `SendAndReceive` and `DecodeReply` switch to `TIdBytes`. The tests need a span helper around their QByteArray replies, and the `ByteSwap32` wrapping goes away in the fixed-point test. The simulation's `MakeReply` can build its reply from the packet struct instead of poking at offsets. Anything that reads `ReferenceID` as a QString, or builds the client with a QObject owner, probably needs a look.

The tests should cover several things. Reading a message whose last 47 bytes are all different should put each field in wire order, and writing the packet back should give identical bytes. A 47-byte span should read as nothing. Reference IDs with high bytes should produce the expected UTF-8 and convert back to the same Latin-1 QString as before. Each rule should have a name and a reason, and a reply that breaks more than one rule should report the first in table order.